Two test files each carry their own identical copy of the helper that runs an external program and captures its output. The copies can drift apart, and any new test that needs the same helper would have to paste in a third copy. The tests should share one definition.

Today each of the two test sources defines its own Exec. Each copy starts a QProcess with merged stdout and stderr and waits up to 300000 ms for it to finish. It optionally reports the exit code through a pointer and returns everything the process printed. In one file Exec sits in an anonymous namespace, and in the other it sits next to helpers like Write and Unzip. The two bodies are the same. The duplication is the only problem; the behaviour itself is fine.

I'll move the helper into a shared test header, RunProgram.h, and include it from both files. Both files already include <QProcess>, and that can probably stay for now. The shared version must keep the same signature, including the default exitCode = nullptr, so no call sites change. It must also keep the merged channels and the timeout. The header has to be found by both test targets, so the build setup for the tests probably needs a look. If the header is included from more than one translation unit, the function has to be inline or in an anonymous namespace to avoid duplicate symbols. No new test is needed: the existing tests still passing with the shared helper shows it behaves the same.